The server keeps each project's scanned tree between syncs as a tree of objects (a `TDirectory`), and every sync reads that tree. The server should hold this tree as a packed, frozen tree, and both the project index and the per-sync scan should hand it out. The server's scan must keep the same tree and leave out the same entries as the client's scan.

Right now TProjectScan's header describes the scan as TLoader::LoadFromDisk. Take returns a std::shared_ptr<TDirectory> that aliases the TProjectTree held by the scan's result, so the tree stays alive through that result. The index's TProjectTree is changing to hold a TCompactTree instead of a unique_ptr<TDirectory>, and a scan there now goes through TCompactTree::FromDisk and is frozen right away. That means the aliasing pointer no longer has a TDirectory to point at. The simplest fit is for Take to return TProjectTreeRef, the shared_ptr<const TProjectTree> that the index already hands out. Callers then get the report and the frozen tree the same way whether the tree came from the index or from their own scan. This header can stop including FileStructures.h, because the index header now pulls in CompactTree.h. I update the comments to say FromDisk, and to say that a shared tree is only read.

Callers of Take that expected a TDirectory probably need a look. The answer path presumably moves to the received-tree and sync-answer code. The TProjectScan test now copies the compact tree into a TDirectory before comparing XML. For a missing folder it checks FolderCount of 1, meaning only the root. A disk test should also check that the packed scan gives the same XML, LeftOut and FirstLeftOut as the loader's scan.